The fake camera in the tests always reports whether each picture is still on its card, so no test covers a camera that cannot say. The series must still keep every frame safe with such a camera, so the fake should be able to act that way.

Today the fake camera builds each `CameraExposure` inline, inside the call to `answer`. It always gives a removal callback that erases the id from `card` and an `isOnCard` callback that checks `card.contains(id)`. So the behaviour under test always gets a truthful answer about the card. It never sees an exposure with a removal callback but no way to ask. `PendingSave::onCard` treats that case as "the card keeps it until it is removed". That path, and whether the card can be trusted, needs testing, especially together with `reusesHandle`, where the fake clears its card behind the behaviour's back.

I will build the exposure first with an empty `isOnCard`, then fill it in only when a new public flag says the camera tells what is on its card. The flag defaults to true, so existing tests keep the behaviour they have now. The new tests will probably turn it off and pin down whether such frames are counted as on the card and still end up saved or held.